Every database file made from scripts is currently created in write-ahead mode. The R_MAKE path database template on drive D: is read by other programs and is kept in rollback mode. A fresh copy of it should come out in that mode, so its first start changes no byte of the file.

Today createIfAbsent runs the scripts inside a transaction and, after COMMIT, always appends PRAGMA journal_mode=WAL. The comment's reasoning is that the program keeps its databases in write-ahead mode, so it is spared a header change on first open. That holds for the case and report databases. It does not hold for the R_MAKE template, which other programs read and which is probably kept in rollback mode. A fresh R_MAKE file made in WAL mode would need its header rewritten on first start, which is exactly what the comment means to avoid. I'd rather not hard-code file names inside dbsetup. So the caller states the mode through a Journal value, WriteAhead or Rollback. The pragma is emitted only for WriteAhead, and rollback relies on SQLite's default.

Every caller has to pass the mode: the make-databases tool, which needs a note on why R_MAKE differs, and TempAppFolder in the tests. A test should pin down that a fresh R_MAKE file has no write-ahead header and is not rewritten on first open.